In the desktop host window, the page content sits below the window's drag strip. At least some pages probably come out taller than the window because of this, so a scrollbar briefly appears and disappears, with an extra repaint, after every start. The sign-in page and the full-height pages (the workspace with its full-height sidebar, a transcript) should fit the window exactly below the strip, with no scrollbar.

When the page runs in the host, the root element carries the platform-desktop class, and the body probably gets top padding so nothing sits under the drag strip. If a page that fills the window is sized to the full viewport and also has that padding, its height ends up larger than window.innerHeight. That is probably why a scrollbar flickers at startup. The styling fix itself belongs elsewhere. It should leave room for the strip inside the viewport height rather than adding the strip's height on top. I want tests that pin down the outcome and do not depend on how the CSS does it.

For the host-window test, I open /login and wait for platform-desktop and .auth-page. Then I check two things: documentElement.scrollHeight is no greater than innerHeight, and the body's computed paddingTop is still positive. The second check stops a "fix" that just drops the strip's room. A matching test in the workspace suite covers /dashboard and a long transcript, signed in.